When the control system writes a variable over HTTP, the reply goes out before the modules that decide about the write have acted. A client cannot learn whether its value was taken, refused by a check, or set back, and why. The reply should wait for that decision, up to a deadline. While it waits, the single network thread must keep serving every other connection.

Today the session reads a request, hands it to the API or the static files, and calls respond right away. onWrite then keeps the connection alive or finishes it. The other pieces now give more. ControlSystemVariable::setValue returns a WriteReceipt that records the arrival sequence of the write in each deciding module's channel. NetworkVariable can report a write refusal from the write checks, or a set-back reason noted for a version. What is missing is a way for the HTTP session to hold its answer until the receipt says the modules have answered. Blocking the handler until then would stall the io thread for every other client.

So I add awaitDecision. It takes the pending HttpResponse, the HTTP version, keepAlive and a steady_clock deadline. It arms a short steady_timer, kept as an optional member so each session owns at most one. Whenever the timer fires it asks again, and it responds once the decision is in or the deadline passes. The timer handler has to hold a shared_ptr to the session. It also has to check _finished, so that a closed connection does not answer late. The deadline itself probably comes from ApiHandler, which still needs a look. Tests should pin down three things. An accepted write is answered only after the module has consumed it. A module that never answers gets a reply at the deadline. Other requests are served while one write waits.